Several parts of the program (the SMTP proxy's account lookup, the outgoing ESMTP sender, the local POP3 server's login, and the message store's account list) each open accounts.ini and read keys by name on their own. The same file handling and parsing is repeated in many places, which makes it easy for them to drift apart. I want all account reads to go through the accounts module, so that key names and parsing live in one place. Every caller must behave exactly as it does today, and tests should pin that behaviour down.

Today each caller builds a CIniFile from ProgramFiles::AccountsIniPath() and reads raw keys. FindAccountServer checks SectionExists(sender) and then reads SMTPServer and SMTPServerPort. CEsmtp::readAccount reads DisplayName, SMTPServer and SMTPServerPort, and hands the ini to ReadSmtpAccountAuth. Pop3ServerSession::onPass compares ScrambleText of the trimmed argument with the stored POP3Password. CMessages::accountList copies AllSectionsArray and cuts it at the first blank name, which is what AccountNames already documents. So the accounts module already has most of the pieces. Callers simply bypass them and keep their own copies of the key names.

I'll add a ProgramAccounts() that opens the file at the path current at call time, and a FindAccount that returns a record only when SectionExists holds. I deliberately don't base FindAccount on FindAccountSection. That function trims blanks around the address, whereas the proxy's lookup only ever relied on the ini's exact section match, which ignores letter case. FindAccount keeps those semantics: "bob@example.COM" finds [Bob@Example.com], and "" finds nothing. A section with no keys at all still counts as existing. A blank SMTPServerPort must come through as "" so that ServerPort still applies the default.

The password check is the subtle one. The tempting route is to use LoadAccount's record and compare plain passwords. But LoadAccount reads passwords that don't unscramble as "". That would make a damaged stored value accept an empty login, which onPass never did. UnscrambleText also accepts lower-case hex digits, so comparing plain texts would accept a stored value the old code rejected. POP3PasswordMatches therefore keeps the exact old comparison: ScrambleText(plain) against the raw stored string. It takes no trimming of its own, because onPass still trims the argument before calling it.

The cases the test must pin down follow from that. The right password matches, while a case change, an empty string or a trailing blank does not. A stored "0000" matches an empty password. An empty stored value matches neither "" nor "0000", and a missing key matches nothing. A non-hex value, a value with a damaged last digit (whether given "" or what it partly unscrambles to), and a lower-cased copy of a valid value all match nothing. A lookup against another section always fails. For UnknownSenderLimit, the test should show that NumberOfSetting reads "3", " 4 " and "0" as numbers, that blank, non-numeric and missing values give nothing, and that the section name's case doesn't matter. Which caller reads UnAuthSenderMaxMessageCount today still needs a look, so I can route it through the new function too.

Other call sites need matching edits. CEsmtp moves to LoadAccount and a record-based SmtpAccountAuthOf, which I need to check or add next to ReadSmtpAccountAuth. For a missing section, LoadAccount should probably still yield empty strings, as the raw reads did; that is worth confirming. Once the callers stop using them, includes of CIniFile.h, ProgramFiles.h, Scramble.h, Numbers.h and <limits> can be dropped in those files. The exceptions are ProgramFiles.h in the POP3 server, which it may still use elsewhere, and Numbers.h in the SMTP proxy. CMessages gains MailAccount.h.

The new tests also cover FindAccount through ProgramAccounts() after writing the fixture file. That only works if the fixture points AccountsIniPath at the temp file, which the existing tests probably arrange. The password test needs <cctype> for tolower when building the lower-cased value.